The DirectDraw error names come from two places that do not agree. One is the table that decides which codes get a name appended in log lines. The other is the table of texture-creation failure texts. Each keeps its own literal hex codes and its own spellings. We want the published names to come from one place, so logged errors and surface-failure messages cannot drift apart. Every log line must still read exactly as it does today: the same codes named, the rest printed bare.

Today ddErrorFormat switches on the code cast to uint32 and returns a fixed format string. Fourteen codes get "%s(%d) DDERR_…" and everything else falls through to "%s(%d)". The texture-creation failure text holds a separate switch with its own literals and its own names. So the logger and the texture code each spell DDERR_INVALIDPARAMS and DDERR_NOALPHAHW independently. I want both to look names up through a shared ddErrorName and the DDERR_ constants. Each caller then keeps only the list of codes it names.

For the logger, I keep a list of the fourteen codes that are named in log lines. The format is built once per code into a static buffer with snprintf, which avoids allocating while an error is reported. A code off the list still returns the bare format.

Some codes have a published name but must not gain one in logs. The creation-failure texts name out-of-memory, invalid caps, incompatible primary and others, and none of those were ever named in a log line. That is the edge case the test has to pin down. The existing test only checks surface-lost, one unknown code and invalid-params. I will extend it to run every code in the log table, checking the exact line "log 1 c(<signed decimal>) NAME". I will also run 0x8007000E, 0x88760064, 0x8876005F, 0x887600D7 and 0, each expecting no name. The expected number is the code cast to int32, matching what %d prints.